Once a highlight banner pops to full size, only its fully opaque frames reuse a kept glow. Every fading frame, in and out, still blurs all three glow shadows again, and those blurs are most of the banner's cost. The fade should reuse the same kept shadows and look the same as it does now. A banner drawn at another place on the surface, or on a surface of another size, must get its own correct glow and not one kept for somewhere else. The test should pin all of this down.

Today GlowCache keeps one device-space layer per key (transform, box, scale, pop, accent), and only for an opaque banner. While the banner fades, paintGlow calls paintWithShadow three times, widest pass first, each time with a faint black fill of the box under an accent shadow. That blurs again on every fade frame even though, at full size, the shadow shapes never change. Only the opacity changes. So the work that costs the most is redone for nothing.

The shadow helper mixes two jobs: making the blurred, tinted picture and laying it with the painter. I want to split it into renderShadow, which returns a ShadowLayer holding a premultiplied image and its device target rectangle, and paintShadow, which lays that image under the painter's current opacity and clip. Then the cache can keep the three per-pass shadows, with opacity applied only when they are laid. Fading frames draw each kept shadow and then its fill, in the same order as now. Fully opaque frames can still use one flattened picture of all three passes. Keeping only the flattened picture would not do, because shadows and fills overlap, and scaling one composite by opacity is not the same as scaling each pass. The pop factor can leave the key, because only full-size banners are cached. The device width and height must join the key, because the shadow region is cut to the visible part of the device. A kept shadow made for one surface size could be clipped wrongly on another.

paintWithShadow should still work for its other callers, probably built on the two new steps. paintShadow should draw at a whole pixel when the target lines up with the grid, and otherwise stretch the image.

The test should pin down three things. A banner just below the opacity where the fade ends must match the opaque one to within 4 per channel. A second opaque drawing must equal the first exactly. A banner moved by (40, 12) must show the same picture shifted. Since the moved glow is built fresh at its new place, and the reduced mask snaps to its own grid, I allow up to 2 per channel there instead of exact equality. The test does not look at the cached values, only at the rendered images.